The security-marking layer can open a session, read and check the plug-in's ID list, show its settings and count the marked outputs. What it cannot do yet is tell the plug-in about the job itself or ask it to put a marking on an output. A printed job therefore goes out without its job details (computer, user, document, printer) and without markings. The driver needs a way to give the plug-in the job's four texts together with the current time, and to add a marking (two texts and a value) to a chosen marked output, with clear result codes when arguments are wrong.

Today the session code covers opening, ID lists, conflicts, the settings UI and the output count, but nothing for job time. The plug-in exports QZWPK_SetJobInfo and QZWPK_AddTM, which take an 800-byte job record and a marking call. Other entry points are looked up by name at each call, so I do the same with entry<...>. The record layout comes from the header: size, then time in seconds since 1970, then four ANSI texts of 16, 256, 260 and 260 bytes at offsets 8, 24, 280 and 540. I keep that layout as a size constant and an offset/size table instead of scattering literals.

The tricky part is fitting a wide string into a fixed ANSI field. Each field is zeroed, and the text is cut to at most size − 1 bytes so it stays terminated. On a double-byte code page such as 932, a naive truncation can split a character. Checking only whether the last kept byte is a lead byte is wrong, because a trail byte can have a lead byte's value. That check would drop a good trail byte and leave its lead byte behind. So I walk forward from the start with IsDBCSLeadByte and take two bytes only when a lead byte has a following byte. I stop at the last whole character that fits. A lead byte at the very end of the string counts as one byte. CopyToAnsiField is exposed in the header so a test can reach it directly. A failed conversion becomes kSealmarkPluginFailed from SetJobInfo.

Argument handling needs two new result codes. kSealmarkBadKind covers any kind other than 1. kSealmarkIndexTooHigh covers an index above the session's output count; an index equal to the count is accepted, as the header comment says "at most". Null pointers give kSealmarkBadArgument and a missing handle gives kSealmarkNoHandle, checked in that order. The time is read under the job-monitor driver lock, because the library's shared time records are read under that lock. In AddMarking a text-conversion failure maps to kSealmarkTextConversion.

Tests should pin these points with the fake plug-in:
- a long computer name is cut to 15 bytes;
- kind 2 is rejected, and a null text is rejected;
- the plug-in can refuse, through an environment mode, for both calls;
- index 2 is accepted with two outputs and index 3 is rejected;
- a handle-less session returns kSealmarkNoHandle;
- the log order matches the calls;
- with code page 932, whole fits are copied whole, and cuts never leave a lone lead byte, including the case where a trail byte looks like a lead byte.